The main-window test checks the exact pixel geometry of the navigation buttons and the Help button. Those numbers repeat what the window's reference pictures already show pixel for pixel at each scale. Any layout tweak then has to be fixed in two places. The test should cover navigation behaviour only and leave layout to the pictures.

Today start_and_navigation presses the navigation buttons and checks that Text1 reads "3". It then loops k from 0 to 8 and compares each element(k)->geometry() with ui::to_pixels of a 3-column grid: 1800 twips apart horizontally, 480 vertically, each 1695 by 375. It also pins element(15), Help beside the notice, at {4440, 4080, 855, 375}. Those hard-coded coordinates copy layout that the picture tests already cover for the whole window, in light, dark and high-contrast palettes, at 100% and 200%. So the geometry asserts are redundant and brittle.

I'll drop the loop and the element(15) check but keep the text comparison and the closing check that no about window opened and services_->messages is empty. With ui::to_pixels no longer used, the include of "ui/controls.h" goes too. I still need to check that nothing else in this file uses it. The vibration drawing test has the same overlap: its explicit 21-operation axis head is replaced by a count, because the reference pictures show it. I'll handle that the same way.